Code across the project is wrapped inconsistently. Short single-statement if and for bodies are split onto their own lines, and some calls and initializer lists are broken well before a wider column limit, while others run long. The help viewer source should match the project-wide formatting style so diffs stay clean and reviews focus on behaviour. Nothing it does should change.

The help viewer code is correct but formatted for a narrow line width. The early return in open_help_topic, the guard that creates a HelpViewer, the raise() call that is skipped on the offscreen platform, the counting loop in open_help_viewer_count and the deleting loop in close_all_help_viewers each put a one-statement body on its own line. Other files are being reformatted to the same rules: short bodies joined to their condition and a wider column limit. So this file should read the same way. I will apply the formatter's rules rather than hand-edit particular spots, so later formatting runs leave the file alone.

This is whitespace only. Every condition, the path resolution through QDir::current(), the viewers() map lookup, and the order of show_topic, show, raise and activateWindow stay exactly as they are. No test needs to change. The existing help tests, which are being rewrapped the same way, should pass unchanged, and a build is enough to confirm that nothing was disturbed.